The settings round-trip fuzzer checks the colour table by comparing only eight hard-coded positions through the colour accessor. If the table holds more entries, or grows later, a later entry that changes between write and read-back goes unnoticed. The check should cover every stored colour entry.

Right now the fuzzer reads the fuzz bytes as settings, writes them out as the destroy handler does, and reads them back. It compares the window rectangle field by field, then loops over entry 0 to 7 and aborts if `getColor(colors, entry)` differs from `getColor(againColors, entry)`. The fixed 8 is the weak spot. It ties the check to a count that the table itself does not state. It also goes through the accessor, which may hide differences in the raw stored values.

I would rather compare the raw `entries` array of both tables with `std::equal`, from `std::begin(colors.entries)` to `std::end(colors.entries)` against `againColors.entries`. That way the length comes from the array, and every stored value is checked exactly, so `<algorithm>` has to be included. I still need to confirm that `entries` is a plain array of the same size in both objects and that its element type has `operator==`. `std::begin` also needs `<iterator>`, which is probably pulled in already but is worth a look. The fuzzer itself is the test: it should still pass on existing corpus inputs and abort on any entry that does not round-trip.